The diagnostic log writes message text verbatim. Outside text such as server-supplied file names or request-file values can contain a CR/LF and start what looks like a new, timestamped log line. Each write should stay on exactly one line, and the written text should still be readable and unambiguous.

Right now DiagnosticLog::write builds the timestamp, appends " - ", appends the message as-is, then "\r\n". Any line break in the message splits the entry. A name carrying "\r\n2024-05-06 23:59:59 - Login Succeeded" would then show up as a line the sender invented. Callers log server names and request values, and vetting each call site would miss some. So I escape inside write itself. CR, LF and tab become \r, \n and \t. Other bytes below 0x20 and 0x7F become \xNN in lowercase hex. Backslash is doubled, otherwise a literal "\n" in a name reads the same as an escaped break. Bytes 0x80 and above pass through unchanged, so UTF-8 text stays readable.

A test should pin down the forged-line case and a NUL embedded in a std::string. It should also cover bell and DEL, a literal backslash-n, and a three-byte UTF-8 sequence, checking the exact file content for the day's log.